When the competitor monitor hits a platform verification refusal and no next check is scheduled (no refresh timer is running), the notification still promises a time. It builds its text from an empty time and reports "next_check" as an empty string. The message should then just say the platform requires verification, and the JSON should report next_check as null, so that users and consumers are not told about a check that will never happen.

CompetitorRefusedMessage always appends CompetitorMonitor::RefusedText(nextCheck) after "【商鹊】对手监控：" and writes nextCheck verbatim into the JSON. When the caller has no refresh timer it passes an empty string. RefusedText probably then produces something like "…，下次检查 " with nothing after it, and the JSON carries "next_check": "", which a consumer cannot tell apart from a real but blank value. I could make RefusedText itself handle the empty case. But RefusedText may be used elsewhere, so I'm keeping that decision local to this message builder: an empty nextCheck gives the plain "平台要求验证", and any other value goes through RefusedText unchanged. The refusal line still follows after a newline when it is non-empty.

In the JSON, an empty nextCheck becomes a default-constructed ordered_json, which serializes as null. A non-empty one stays a string. I'm updating the header comment to describe both forms. Tests should cover three cases. With an empty nextCheck and a refusal, the text is "【商鹊】对手监控：平台要求验证\n<refusal>" and next_check is null. With both empty, there is no trailing newline. With a real time, the text and the string next_check are as before. Callers that pass an empty string when no timer exists probably need checking so they rely on this behaviour.